The TRegistry class keeps its state in members called FRootKey, FOpen and FCurrentPath. That F-prefix style does not match the naming the rest of the codebase uses for private data members. This makes the class harder to read next to its neighbours and invites mixed styles when someone touches it. Please bring the three private members in line with the project's member naming convention, in both the class declaration and the implementation. Behaviour must stay exactly the same. The public interface must also stay the same: RootKey(), CurrentPath(), OpenKey, the read/write methods and their exception messages.

TRegistry tracks three pieces of state. The first is the root hive, which defaults to HKEY_CURRENT_USER. The second is a flag saying whether a key is open. The third is the normalized path of the open key below the root. Every operation reads them. Resolve joins a relative key onto the current path only when a key is open and the path is non-empty. OpenKey stores the resolved path on success. CloseKey clears both the flag and the path. DeleteKey closes the open key if it is the deleted key or lies beneath it. The value accessors check the flag and forward root and path to RegistryStore.

The only problem is naming. The members are FRootKey, FOpen and FCurrentPath, a prefix convention that is out of step with the trailing-underscore lower-camel style I want here. I'm renaming them to rootKey_, open_ and currentPath_. The trailing underscore still marks them as members, so nothing collides with parameters or locals. I checked: locals like path, upper, current and value and parameters like key, root and name never shadow any of the new names.

I could also rename the public accessors or reshape the class, for example folding open_ into "currentPath_ is non-empty". I'm deliberately not doing that. Resolve and OpenKey treat an open key with an empty path as a possible state. OpenKey with an empty key string can yield an open key at the root, and Resolve then avoids prefixing. Merging the two members would change that behaviour. RootKey() and CurrentPath() are public names callers depend on, so only their bodies change. SetRootKey keeps calling CloseKey before assigning the new root, and the header comment describing that stays accurate.

The change has to be complete across both the header and the implementation file. The header touches the default member initializers and the two inline accessors. The implementation touches every method: SetRootKey, Resolve, OpenKey, CloseKey, KeyExists, DeleteKey, CheckOpen, ValueExists, DeleteValue, and ReadString/WriteString/ReadInteger/WriteInteger. A missed occurrence would fail to compile, so the compiler is the main guard. Derived classes or friends might reach these private members directly. The destructor is virtual, which suggests subclassing is expected, so I still need to search the project for any other references to the old F-names.

Edge cases are unchanged, but I want to keep them intact while editing. DeleteKey compares the uppercased paths. It must still close the key on exact match, and on a prefix match followed by a backslash, not on a bare prefix such as a sibling sharing leading characters. ReadString returns an empty string for a missing value but throws on a type mismatch. ReadInteger throws in both cases. The write methods throw "Failed to set data for '…'" when no key is open or the store rejects the value. CheckOpen throws "Failed to get data for '…'" when nothing is open. I'm keeping every one of those messages as it is.

The existing tests should pass without edits, and that is the real check. If coverage is thin, a test should pin down a few things. It should check that the default RootKey() is HKEY_CURRENT_USER. It should check that SetRootKey closes an open key, leaving CurrentPath() empty. It should check that relative OpenKey calls nest under the current path while a leading backslash resets to an absolute path. It should check that deleting the open key or an ancestor closes it, while deleting a sibling with a shared prefix does not. Finally, it should check the read and write exception behaviour with no key open and on type mismatch.